The web service client accepts any address in its endpoint setting, including files, pipes, inline data and other protocols. A request to such an address can block the window thread. A pipe's open, for example, waits indefinitely. Only http and https addresses should ever be requested. Any other endpoint should count as no service, exactly like an empty one.

Today `LeerConfiguracion` hands back the endpoint setting untouched. `Iniciar` only rejects an address that is invalid or has no scheme. A file address naming a named pipe therefore passes, and the network manager's open of it can hold the thread. The URL check already exists for the web site's address, as `DireccionSitioWeb` in the calculator/helpers code. It accepts a trimmed, strict URL that has a host and an http or https scheme. I move it next to `LeerOpcion` as a general `DireccionWeb` and use it in two places. The first is `LeerConfiguracion`, which returns the trimmed endpoint, or an empty one when the check fails, so no check starts at all. The second is `Iniciar`, which ends at once with no answer and opens nothing. That also covers the version page, which is read raw.

The callers of the old name need updating. In this header I only fix the comments on `Configuracion::servicio` and the file's note. A test should configure a file address pointing at a real fifo, with a watcher thread. It should then check that no request goes out, that no message appears, that interests are unchanged and that the pipe is never opened. Teardown should cancel any pending request.